The mask editor cannot be tested on its own, and the state object's test of opening it is awkward. Today the editor is a process-wide singleton that is hard-wired to the state object's masks. The test that opening happens only when signed in and over a display has to watch the global editor's history of opened displays. I want the editor to work against any source of masks, so it can run over a simulated desktop with masks kept in memory. I also want the state object to open an editor that a test supplies, and otherwise fall back to the shared one.

Right now WindowManager is a plain QObject. It owns the list of masks and the one-step undo of the last removal through shareMasks(), canUndoShareMaskRemoval(), addShareMask, updateShareMask, removeShareMask, clearShareMasks and undoShareMaskRemoval. openShareMaskEditor() closes the popover and calls ShareMaskEditor::shared().open(displayID). Since the editor is a singleton reached by name, the WindowManager test can only count entries in the shared editor's openedDisplayIDs list against a saved "before" size. It cannot ask whether that particular editor is editing, or which display it covers.

I will cut the dependency at an interface, ShareMaskStore, that holds exactly the mask operations the editor needs. WindowManager inherits it alongside QObject. The existing mask methods become overrides and keep their behaviour. The editor is built with services and a store, so a test can give it an InMemoryMaskStore. In main, the shared editor gets WindowManager::shared() as its store right after the other collaborators are wired up. A store must also tell the editor when masks change, but a plain interface cannot carry Qt signals. So I add observeShareMasks(context, handler), which WindowManager implements by connecting both shareMasksChanged and canUndoShareMaskRemovalChanged to the handler, scoped to the context object. With the context, the connections drop away when the editor goes away. I considered having the editor connect straight to WindowManager's signals, but that would leave the coupling I am trying to remove.

In the other direction, I add setShareMaskEditor(ShareMaskEditor*), a non-owning pointer that starts as null. openShareMaskEditor() uses it when it is set and ShareMaskEditor::shared() otherwise. Production then behaves as it does now, and a test can inject its own editor. A forward declaration of ShareMaskEditor keeps the header light. The caller has to make sure the injected editor outlives its use; in the test both live in the same scope.

There are a few edge cases. The guards that already exist still apply: nothing opens while signed out or with no display, and the popover stays shown in those cases. The undo flag must also notify observers, which is why observeShareMasks covers both signals. Another thing to check is whether any other code still relies on openedDisplayIDs.

For the WindowManager test, I build an editor whose store is the manager itself and inject it. The test then checks that nothing opens while signed out and nothing opens with the main display removed, leaving isEditing false and the popover shown. After a side display is added at its own frame, opening should close the popover, set isEditing to true, and match displayBounds to that display's bounds. The new editor suite should run over a simulated desktop with an in-memory store, covering the panel frame and the editing-state signals.